Converting large RTF documents to plain text is slower than it needs to be. Most of the body text in a typical RTF file is ordinary printable ASCII, yet the reader handles it one byte at a time. It also spends noticeable time looking up control words, which are short names like "par" or "b". I want the reader to get through plain-text runs and control-word lookups faster. The output must stay exactly the same, including inside skipped destinations, after \uN replacement characters, and around surrogate pairs.

Right now the main loop dispatches every byte that isn't a brace or backslash, and isn't a CR or LF, through Byte(). For ordinary prose that is one call per character. I'll add a fast path. When the byte is printable ASCII other than backslash and the two braces, I scan forward over the contiguous run and hand the whole slice to AppendText at once. This should only happen when nothing stateful would treat those bytes differently. So I gate it on InText(), on pendingSkip_ being zero so the fallback characters after \uN are still eaten one at a time, and on highSurrogate_ being zero so a pending half-pair gets resolved by the normal per-byte path. I assume Byte() does nothing more for such a byte than what AppendText does for the run, but I still need to check that. CR and LF end the run because they aren't in the printable range, and the existing branch drops them. Tab and other controls also fall back to Byte().

The control-word table uses std::unordered_map with the default string hash. The keys are a few letters, so a simple FNV-1a over the bytes is cheap and spreads them well enough. I plug it in as the map's hasher through a type alias so the lookup sites don't need to change. The FNV constants need <cstdint>.

Tests should confirm that the output is byte-identical for several inputs. These include runs broken by braces and backslashes, \uN followed by ASCII fallback text with \ucN greater than one, a high surrogate followed by literal ASCII, text inside an ignored destination, text containing CRLF line breaks, and a run that reaches the end of the input.